Tests that need the recorder to answer its message boxes and questions a certain way have to set and then clear a process-wide environment variable around building the recorder. That is clumsy and easy to leave behind for later tests. The test recorder should take those answers directly when it is constructed.

Today a test like ThePanelOverTheAreaAsksFirst sets PELLORA_MSGBOX_SCRIPT to "no,yes" with qputenv before constructing RunningRecorder, then calls qunsetenv afterwards. The answers ride on the environment of the test process. If the test fails or returns early between those two calls, the variable stays set for every later test. I want the scripted answers to be a constructor argument instead. I will add a QStringList of answers after the settings list and default it to empty, so existing callers are unchanged. Inside the constructor I pass a non-empty list to world.answer() before the ProgramRunner is created. That keeps the answers scoped to this run. Going through world.answer() rather than the environment probably fits better, since the world already owns the program's surroundings. That still needs a look.

While I am in RunningRecorder::set, I also make sure the settings file ends with a line end. The new comment there says a final line without one is not read. The panel test should then pin down the full path: "Setup", then "Start Recording". It should see the Hide Mode window and the question text, and include trace output when it fails.